The unit tests that drive the pointer each move it by writing the fake host's x and y coordinates as two separate assignments. This happens in the fly view, control page, view manager and control-click helpers. It is repetitive, and a test can set one coordinate and forget the other. I want placing the pointer to be one step, the same everywhere.

Separately, the fly view's menu test also chooses the Application list's exit entry and checks the exit command it sends. Choosing an entry belongs to the flight end-to-end run, so this unit test should cover only opening and closing the menus.

Today every test that needs the pointer somewhere assigns host.mouseX and then host.mouseY on the fake host. That is two statements per move, and it happens in ClickAt, in Click on a control, in the control page tests and in the view manager drag test. In the fly view's menu test it happens before each title click and again for the click on the field. Nothing keeps the pair together. I want one call on the host, MouseAt(x, y), that places the pointer. Each caller then states a position instead of patching two fields. I'll give the fake host that method; that part still needs a look where the host is defined. Then I'll convert each assignment pair to it. The coordinates stay as they are, including the trailing comment on the drag test's title-bar position.

The fly view test EveryMenuOpensUnderItsTitleAndTheExitEntrySendsExit does two jobs. It checks that every menu opens under its title, clear of the button bar, with entries stacked downward. It also opens the Application list, clicks EntryRect(0, 7) and expects exactly one posted UC_APP_EXIT_APPLICATION with the menu closed afterwards. Choosing an entry is the flight end-to-end run's concern, so I'll drop that block from here. I'll rename the test to EveryMenuOpensUnderItsTitleAndAClickElsewhereClosesIt and add a comment saying where the exit case is covered. It also removes a hard-coded entry index from the unit test.

What stays is the per-menu loop and the closing check. It opens menu 1 by clicking its title at y 5, then clears host.posted, clicks the field at 600, 500 and expects OpenMenu() to be -1. The comment there says nothing is sent, so the posted-list check after clearing must survive. Before dropping the exit check I should confirm that the end-to-end run really exercises it. Otherwise the exit command loses its coverage.

Nothing here changes what the tests assert about positions. The refactor only has to compile and keep every test's assertions identical. The renamed test should still pin down that each title is wider than 20, that each list sits under its title, and that a click elsewhere closes the list without posting a command.